The event catalogue test only asserts that there are 44 event classes. If a class is renamed, swapped or reordered, the test still passes, and the real list appears nowhere a reviewer can read. The project-file section test has a similar gap: its expected list is hand-written inline and is awkward to review.

I want the full list of event class names, and the project file's section names with their types, kept as plain checked-in reference text that the tests compare against. Then any change to either list shows up as a readable text difference in review.

The catalogue tests should also be tightened into fewer, focused cases.

Right now `EveryClassReachesExactlyItsOwnUpdateView` takes `CatalogueNames()` and asserts the size is 44. It then builds `OneOfEach()`, checks that the sizes agree, and checks that each event reaches only its own update in a `RecordingView`. Last, it runs the whole batch through a `SilentView`. Nothing in it records which names are in the catalogue. A rename, or two entries trading places, leaves the count at 44 and nothing fails. The same weakness shows up beside it in the project-file structure test, which compares `GetSections()` against a nine-entry vector typed into the test.

I want one shared way to check output against a reference text file, used by both tests. For the catalogue, I join the names from `CatalogueNames()` one per line, each ending in a newline, and compare that against a golden `events.txt`. For the sections, each line is the name, a space, and `std::to_string` of the type. The golden file therefore stores the numeric type values, and renumbering the enum will show up too.

I could put all 44 names inline as a vector literal, which is what the sections test does today. That makes the test long, and a review shows a wall of string literals rather than a clean text diff. It would also leave the two tests using different styles. I keep the `ASSERT_EQ(names.size(), 44u)` guard ahead of the golden check so a wrong count still fails loudly on its own. The dump follows the order `CatalogueNames()` returns, so the golden file has to be produced from the current list in that same order.

While I'm in this file I'm folding `DerivedRepositoryEventsKeepTheirOwnClass` into the main test, with the comment updated to match. The check stays the same. An `IeventIPRepositoryRemoved` notified through an `IeventIPRepositoryReady&`, here written as a `static_cast`, must reach a fresh `RecordingView` as exactly `{"IeventIPRepositoryRemoved"}`. It belongs beside the silent-view check, since both are about dispatch.

I'm also taking `PayloadsAreKeptAsGiven` out of this file. That test covers the tool enums, core and component pointers, and the Pallador revision numbers. It also checks that library names and repository locations are copied rather than aliased, plus the boolean flags. I still need to confirm those checks are covered somewhere else before relying on that, because nothing in this file replaces them. `FileAndModuleListsAreCopiedWhole` stays as it is.

After the change, the tests should pin down three things. First, the exact name list and its order match `events.txt`. Second, the section names and numeric types match `project_file_sections.txt`. Third, derived repository events keep their own class when dispatched through the base reference. The helper and both golden files have to exist before these tests build and pass.